The table, row, cell, form, image, link, select and URL-encoder tag dialogs can be opened from the menus and tool buttons, but when the user switches interface language, any dialog that is already open keeps its old captions. Every open tag dialog should follow the language change at once, the same way the rest of the main window does.

The main form's loadLanguage reloads the language table, reports any missing text numbers, calls m_check->applyLanguage() so the check panel picks up the new language, and then resets its own tooltips. The tag dialogs are now created lazily, one per TagDialogKind, and cached in m_tagDialogs. A cached dialog outlives a language change, so unless loadLanguage reaches it, it keeps the captions it was built with. I'll walk m_tagDialogs right after the check controller step and call applyCaptions with *m_ctx.lang on each entry. I iterate with std::as_const so the QHash does not detach.

Dialogs that have not been created yet need nothing here, because they probably take their captions from the current language when they are built. The table grid popup sits outside the hash and still needs a look to see whether it has captions of its own. This file also needs the tagdialog header. A test should switch language with a dialog already cached and check that its captions change.